In a company that keeps strict accountability, the period closing can run while a voucher is still being typed in an open voucher window on the same workstation. That voucher then lands in a period already closed under it. Before anything is closed, the closing should refuse to run while any voucher window holds an unsaved voucher, and it should name that window so the user can save or discard the voucher. The printed closing report for a strict company should also show how many vouchers were voided and how many were reversed.

BtnZarasClick currently takes the date from the picker, writes it into EdtZarasDatum, asks the "Biztos, hogy lezárjam?" confirmation and closes. It never checks whether the company keeps strict accountability, and it never looks at the other MDI windows. In strict mode, F8 in a voucher window now voids or reverses instead of deleting, so the closed set of vouchers has to be final. A voucher half-typed in a TFrmBeKiParent window would otherwise be saved afterwards into a period that is already closed.

I read the company's strict flag once, inside a db::Transaction on DM->IBDatabase(), using reports::strictCompany with DM->CurrentCegId. A db::Error there shows the error and stops before anything is asked. I keep the flag in a member strict_ so the print step can use it later. Only when strict_ is set do I walk FrmMain->mdiArea()->subWindowList(). For the first TFrmBeKiParent whose isEditing() is true I show a message naming the sub-window title and return. I put this check before AskYesNo so the user is never asked to confirm a closing that will be refused. I guard on FrmMain being non-null for contexts without a main window. Non-strict companies keep their current behaviour. TFrmBeKiParent needs to expose isEditing(); that still needs a look.

In BtnNyomtatClick, when strict_ is set, I call showVoidAndReversalCounts() on TFrmZarasNyomtat. That report method has to exist. A test should open a voucher window in editing state for a strict company and check that the closing refuses with the window title in the message and leaves the data unchanged. It should also check that a non-strict company proceeds to the confirmation, and that a failed strict lookup stops the closing with an error.